Two test files each put together their own system call filter from scratch. Each one repeats the same boilerplate: checking the architecture, loading the call number, and turning on no-new-privileges before installing the filter. The dialog-process test does this to catch signals sent to the id of a dialog process that has already been reaped. The boilerplate is easy to get subtly wrong, and every copy has to stay in step with the others. I want the test support code to own that part once, so that a test only states the rules it cares about. What each test checks should stay exactly the same.

Right now end_on_signals_to builds a whole sock_filter array. It loads seccomp_data.arch and compares it with kAuditArch, which comes from test_support/no_process_descriptors.h. A foreign architecture returns SECCOMP_RET_ALLOW. Otherwise it loads seccomp_data.nr and then reaches the test's real rules: jumps on SYS_kill, SYS_tkill and SYS_tgkill, ending in SECCOMP_RET_TRAP or SECCOMP_RET_ALLOW. After that it sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP by hand. Only the rules belong to this test. The four-instruction preamble and the two prctl calls are generic, and another test includes the same header, probably for the same reason.

My plan is to move the generic part into a test_support/system_call_filter.h helper, install_system_call_filter. It takes just the rule instructions, prepends the architecture check and the number load, and does both prctl calls. The test then passes a const sock_filter array named rules. BPF jump offsets are relative to the next instruction, so the jumps on SYS_kill and the others keep their current targets when the preamble is prepended in front of them. The helper has to prepend it exactly as it is now: on an arch match, skip one instruction to the nr load. The helper has to report failure as a bool and leave errno from the failing prctl untouched, because the caller still prints strerror(errno) and exits with 3. The rules array is const, so the helper has to copy the preamble and the rules into its own buffer, probably sized from the array at compile time. It also has to keep the program length within what fits in an unsigned short.

The test no longer needs linux/audit.h, linux/filter.h or linux/seccomp.h directly, nor the using of kAuditArch. It still needs BPF_JUMP, sock_filter and the SECCOMP_RET values, so the new header has to provide those. The other test switches its include to the new header too. I still need to check what it used from no_process_descriptors.h and whether that header is kept or folded in.

The existing test should pin down the behaviour. A signal sent to the reaped dialog's pid must still raise SIGSYS and end the process, and every other call must still be allowed. A small check that the helper's program traps a chosen call and allows others would cover the shared code directly.